Deleting for good and moving to the Trash have two gaps that no test covers. A folder deleted for good may hold another file system, such as a bind mount or a tmpfs, somewhere inside it. The delete has to stop at each mount point and report it, not empty a volume that only happens to be mounted there. Also, file names that are not valid UTF-8 have to be recorded in the Trash info file with their exact bytes. Otherwise two such files end up with the same recorded path and cannot be restored correctly.

Both behaviours belong to the delete path, so I want tests for them beside the existing delete tests. The current tests cover the confirmation, the home and per-volume Trash, volumes without a usable trash, and a missing item that is reported while the others still go. None of them puts a mount inside the tree being deleted, and none uses a name that does not decode cleanly. If the engine or the trash code gets either case wrong, nothing would notice.

For mounts, the danger is a recursive delete that simply follows the directory entries. A bind mount of an unrelated folder, or a tmpfs mounted deeper in the tree, looks like an ordinary subfolder. Removing its contents destroys data that was never part of the tree. The engine work in other files moves to a directory helper that carries the device of each open folder. That probably is what lets a descent notice a change of device, but I still need to check how the delete walk uses it. The test should pin down the outcome, not the mechanism.

I build a tree with a plain file, a bind of a sibling folder that holds a file to keep, and a tmpfs under a nested subfolder with its own data file. A read-only bind alone would prove nothing, because the delete would fail with a read-only error anyway. So I remount the bind writable with MS_REMOUNT | MS_BIND. After that, only the mount rule keeps the engine out. Mounting needs privileges, so the test skips when either mount fails, as the other mount tests do. I confirm the delete and answer Skip to two errors, one per mount point. Then I expect an Aborted result, both foreign files untouched, and the tree's own file gone, which shows the rest of the work still proceeds. I also expect exactly two errors, the first saying "another file system is mounted on it".

For the Trash, a name like "caf" followed by 0xE8 is not UTF-8. If the info file's Path= line is written from a decoded QString that was re-encoded as UTF-8, the invalid byte would probably turn into a replacement character. Then "caf\xE8" and "caf\xE9" would collapse to the same recorded path, and restore could not tell them apart. The freedesktop format wants the raw bytes percent-encoded. So the test creates both files with open(2) on byte paths and trashes each through TrashCan::Move on the name DecodeFileName gives. It expects Trashed for both.

Reading the result needs care too. Listing the info folder through Qt would mangle the info file names, which are derived from the trashed names. So I walk it with opendir and readdir and open each entry by its byte path. QFile then only reads from the descriptor. I concatenate every info file's contents and check for a Path= line built from the temp folder percent-encoded with '/' left alone, followed by "/caf%E8" and "/caf%E9", each ending in a newline.

This needs dirent.h, fcntl.h and the file-names header in the test's includes. The expected error text must match whatever message the engine uses for a mount point, so I will check that string against the engine when I wire up the rule.